Against the camera simulator, a client's own copy of the live picture size can claim values the server never took. With two clients on one server, a write that the server refuses (the camera is ordered by the other client) should not change what the refused client reads back. A dimension this client never wrote successfully should come from the server, which may have been set by someone else. Text property values must also come back whole, including an embedded NUL character. These need pinning in end-to-end tests against the real simulator, not only the scripted server.

Right now the client keeps a local copy of LIVEWIDTH and LIVEHEIGHT so that, while the live picture is drawn in the client, it can report the size it was asked for, even though the server only gets the capped value (676 wide, 525 high). The scripted tests show the weakness. The copy is written before the server call, so after a failed SetPropVariant the client still reads 800. Nothing stops the copy from answering for a dimension this client never wrote, either. With one client this is mostly harmless. With two clients sharing one server it is wrong: the client-drawn bit lives in the server, so a second client sees it set and would trust its own stale or refused copy over the server's real size.

I am considering dropping the copy and always reading from the server. That fails the limited case, because the server holds 676 while the caller asked for 800, and the existing property tests expect 800 back. So I keep the copy and narrow it. It is written only after the server accepts the write, and it answers only for a dimension this client actually wrote. Everything else falls through to the server. The scripted tests in the properties file already move that way: a refused write keeps 300, and an unwritten height reads the server's 240.

For the simulator session, I want a two-client test. The owner connects for acquisition and the other for measurement. The owner opens, inits and orders the camera, then sets width 320 as an integer and height "240" as text. The other client must read those values from the server, in both integer and text form. Its writes of 456 and "193" must raise CEXC_ACCESS_DENIED with the texts "SetPropValueInt eProp=24, iVal=456" and "SetPropValue eProp=25, sVal=193", and afterwards it must still read 320 and 240. Once the owner releases and the other client orders, its 456 is accepted and reads back. Its height, which it never wrote, still reads 240 from the server. Teardown releases the camera, closes the owner and disconnects both clients in order, so the shared server is left clean.

There is one more edge case in the text path. A value carrying an embedded NUL has to survive SetPropValue and GetPropValue with its full length. So I build the CString with an explicit length of 5 and compare the result using GetLength, not a terminator-based conversion, which would hide truncation. The transport probably has to carry lengths rather than rely on terminators. That still needs a look on the server side.

The client change itself belongs to the property code, and the scripted property tests change alongside it. This file only adds the checks against the real simulator, where the ordering and refusal come from the server itself.